The strand levels dialog ("Design Pattern") does not declare its number fields in one place. Each field's control, name, member, unit and range should be reachable for checks and tests, as other dialogs in the same set are getting.

Today CStrandPatDlg exposes its Template(), CopyIn() and the DoDataExchange path, so the numeric edits' ranges and units sit inside the exchange code, where nothing outside can enumerate them. Several sibling dialogs are being brought onto a shared row form from platform/ui/field_table.h. These include analysis options, stress limits, pretensioning, strand layout and template, and girder segments. I want this one declared the same way so a single test harness can walk every dialog's fields. I add a StrandLevelsField alias of NumberField<CStrandPatDlg, CKordelDoc> and a static Fields() returning a span. That needs a forward declaration of the class before the alias, plus the span and field_table includes.

Unlike the analysis options rows, these rows name no design member. The command copies the pattern and pull fractions itself, and the alias comment should say so. A test should check that each row's control id is unique and exists in Template(). Each row's range should match the bounds DoDataExchange currently enforces. The definition of Fields() and the exchange code still need looking at.